Short options that take a value currently only accept the value as the next argument ("-o file"). The attached form "-ofile", which users expect from common command-line conventions, is rejected as an unknown option. It should set the option's value. For flags that take no value, "-xyz" should still be reported as an unknown option.

In ApplyShort, a spec is looked up only when the argument is exactly two characters long. So "-ofoo" never reaches FindShort and is returned as "unknown option -ofoo". When the spec has no `needs`, the code calls Apply with an empty value. Otherwise it calls ApplyNextValue to take the following argument. The length check is the whole cause: an argument with anything after the second character is rejected outright instead of having that text read as a value.

I'll look the spec up whenever the argument has at least two characters, and treat anything longer as an attached value. If the option takes no value, the attached text is still an error with the same "unknown option" message. I'm not adding flag bundling like "-abc", because that needs its own semantics. If the option takes a value, I pass `arg.substr(2)` to Apply directly and skip ApplyNextValue. An empty attached value can't happen, because "-o" alone takes the two-character path.

Tests should pin down four cases: "-ofile" yields "file", "-o file" still works, "-vx" on a value-less flag is an unknown option, and "-zfoo" with an unknown letter is also an unknown option. The help or usage text probably also needs a look.